Searching the acquaintances tab only finds people from friends.txt. A phone contact such as Смирнов never turns up, although the tab lists phone contacts. The search, and its fallback of similar names, should cover every acquaintance the tab shows.

The acquaintances directory builds its full tree from shAcquaintances, which its comment describes as friends.txt plus the phone contacts. Its search entry, treeSearch, and similarFriends are still bound to shFriends. So a query for a name known only from the phone book returns nothing, and the similar-names fallback never suggests that name either. I am pointing both at shAcquaintances rather than folding contacts into shFriends. That keeps shFriends meaning friends.txt for any other code that probably relies on it, and it makes search and browse read the same list. BuildFriendsSearch and BuildSimilarFriends still need a look to confirm they accept contact records, such as entries with an extension ("доб. 102").

The test searchFindsPhoneContact should check that the Дача branch holds exactly one row for Смирнов, with both numbers. The search may run off the main thread, so the tree can arrive after runSearch returns. I am switching to QTRY_COMPARE so the test waits for the tree instead of reading a stale one.